The Taylor proof source has grown to hold the series run, the narrowing by a piece's end values, and the reading of typed decimals into balls. It should be split so each part can be read alone. Turning a typed decimal into an exact ball should sit with the other ball helpers, so callers need not depend on the Taylor module for it. Behaviour must not change.

Today literalBall is declared in taylor.h next to taylorOnBall and taylorSeries, and is probably defined in taylor.cpp. As I move TaylorRun into its own header shared by taylor.cpp and a narrowing source, literalBall belongs with intervalBall and splitPoint in the balls module. Any other code that only wants an exact ball for a literal then needs balls.h, not the whole Taylor interface. Leaving it in taylor.h and including that from the run header would work, but it keeps a ball helper in the wrong module.

The move means balls.h must include expression/program.h for Step, and balls.cpp needs <string>. That include goes at the top, before the FLINT ulong note, so any Qt header that program.h pulls in comes first, as the note asks. The body stays as it is. It rejects an empty text and any character outside digits, '.', 'e', 'E', '+' and '-', so "inf", "nan" and a midpoint-with-radius form never reach arb_set_str. It also demands a finite result. Tests should pin that "0.1" gives a ball holding 1/10 exactly, and that "", "inf", "nan" and a radius form all return false.